When a mode's refresh has to wait for a download, such as weather, and the user picks another mode before the answer arrives, the late answer still changes what the window shows. The device itself is no longer written, but the in-memory lines that the window mirrors still get the old mode's text on top of the new mode. A late answer should change nothing at all once the user has moved on, neither the lines nor the device. If it arrives after the scheduler is gone, it must not touch anything either.

Today `ModeScreen::refresh(done)` makes the screen responsible for composing its lines. The default calls `show()` and then `done()`, and a screen that downloads calls `done` later. `DisplayScheduler::refreshNow` wraps `done` in a lambda that captures `this` and the current `m_generation`. It calls `m_writer.WriteLines()` only if the generation still matches. So the guard covers the write and nothing else. Whatever a screen does to the lines before calling `done` is outside it, and a late download can overwrite the shared lines, which are the window's mirror, after the user has switched. The test double shows the problem clearly: `CountingScreen::refresh` calls `show()` before it holds `done`.

Adding a generation check inside each screen would spread the rule across every downloading screen. I would rather change the contract. The screen only gathers its data and signals `ready`. The scheduler then calls `show()` and writes, both behind the same guard. So the virtual becomes `fetch(std::function<void()> ready)`, whose default just calls `ready()`, and a comment tells screens not to touch the lines there. The completion lambda captures a `QPointer<DisplayScheduler>` instead of a raw `this`, so a download that lands after the scheduler has been destroyed returns quietly. When `m_screens[mode]` is null, composing still writes without calling `show()`.

Every screen that overrides `refresh` probably has to move its line-building out of the download path and into `show()`, keeping only the fetching in `fetch`. The weather, stock and mail screens still need a look.

The tests should pin down both halves. First, with the refresh held, selecting the weather mode and draining leaves `shown` at 0 and line 0 empty. Releasing `pending` then gives `shown` 1, line 0 reads "refresh 1", and the wire starts with 0x0b followed by that text. Second, a data-driven case switches away while the download is held and internet is off. It covers the large clock, time and date, stock, and weather again. After the late `pending()` fires, `shown` must still be 0, all four lines must be empty, and nothing may reach the module or the pty writes. The test double changes to override `fetch` without calling `show()`.